When a run starts, only the model file is checked against each output file. Two run files that are really one file are not caught before anything is emptied, so a saved restart file can overwrite the listing, the result file, or the restart file the run reads. A start should refuse such a clash before it opens or truncates any file.

Today write_restart checks only the restart file it is about to write against the model file, with model_file_clash. The restart file the run reads is never compared to anything, and the listing and the result file are compared only with the model file. The clash is also only found once the increment is reached, long after the listing has been opened. In the incremental control header I am overriding Control::files_in_use, which has just been added as a virtual function. The override puts the restart file being read, with its folder, after the model file and before the written files, so the order stays "read first".

I am also adding restart_files_to_write, which predicts every name the save selection will produce. The increments are numbered from what the read restart file's first lines report, plus one. That way the start-up check in open_analysis_files can test them all up front. write_restart keeps its own check with run_file_clash, because a link made after start-up must still be caught. A test should pin these cases: save.all against save.last alone, a step listed twice when it is also the last, blocks with zero steps, a restart file whose header does not parse, and a step count beyond the int range.